The small-integer-power rule rewrites `x ** 2` and `math.pow(x, 2)` into a product. Its fixes have two problems. It repeats the base without checking it, so `f() ** 2` becomes `f() * f()` and the call runs twice. It decides on parentheses by scanning the surrounding text, which is fragile: a comment on a nearby line forces parentheses that aren't needed. Also, `math.pow(*a, 2)` gets no finding at all.

The rule should flag every such power, and it should offer a fix only when repeating the base is harmless. The fix should be parenthesized exactly when the expression's place in the tree needs it, the same way the other rewriting rules already handle this.

Right now SmallIntegerPower builds the product and then calls product_needs_parens on the replaced range. That helper works on raw text. preceding_code walks back over blanks, line breaks, continuations and whole comment lines. binds_tighter_than_product checks whether the previous byte is one of `*/%@~` or whether the previous word is `await`. On the other side, the next code byte is checked for `.`, `(`, `[` or `**`. When a line holds code followed by a comment, the byte found is uncertain, and the fallback is always parentheses. So the decision rests on what the neighbouring characters look like, not on what the expression actually sits inside. The fix also copies the base text unconditionally, so any base with side effects gets evaluated more than once.

The comparison rules have already moved to tree-based placement. placed_text takes a text, the Binding that text has, and the Expr being replaced. It adds parentheses only when the parent in the tree demands a tighter binding, and it treats a pair already written around the replaced expression as enough. A product binds as Binding::Term, so I can pass the product text with that binding and the original power expression. That replaces all four text-scanning helpers, and I can delete them rather than keep two mechanisms. next_code stays, because it is used above them. I'll include the header that provides placed_text, probably negation.h. Then I'll hand the result to report_replacing like the other rules do.

For repetition, I want a narrow, predictable test. Reading a constant, a name, or an attribute chain that bottoms out in a name does again what reading it once did. A call, an `await`, a `yield`, or anything else would re-run work. is_repeatable accepts exactly those shapes. When the base fails, the rule still reports the finding with its message but attaches no fix. That matches the pattern the other rules now use for starred operands. Subscripts are deliberately left out, so `a[i] ** 2` gets reported without a rewrite.

That same pattern settles the starred case. math_pow_base currently returns null for a starred first argument, which silences the rule entirely. I'll drop that check and let the two-argument count stand. A Starred node is not repeatable, so `math.pow(*a, 2)` ends up reported without a fix, as the sorted-then-sort and single-type-tuple rules now do. The comment should say a starred argument counts as one but is no base a fix could repeat. I still need to check what factor text grouped_text produces for a starred base, since the message embeds it. The header comment at the top of the file should also describe placement by tree position and the repeatable-base condition.

Some edge cases need care. With `~x ** 2`, the parent is unary, so the product needs parentheses. With `y / x ** 2`, the product is the right operand of a Term, so it must become `y / (x * x)`. With `(x ** 2).real`, the existing pair should serve with no doubled parentheses. With `x ** 2 ** 2` and `await`-adjacent cases, I expect placed_text to see a Power or Await parent and wrap the product. A power on the line after a commented line should no longer pick up spurious parentheses.

Tests should cover all of these:
- `x ** 2` and `a.b ** 3` get fixed.
- `f() ** 2`, `a[0] ** 2` and `math.pow(*a, 2)` are reported without a fix.
- `y / x ** 2` and `~x ** 2` come out parenthesized.
- `(x ** 2)` does not gain a second pair.
- A plain `z = x ** 2` stays bare even when a comment precedes it.